The helper can only report port-keyed owner claims. Traffic that cannot be tied to a port, such as individual flows or frames a program writes through packet sockets, reaches the UI with no program attached. The window side should receive and surface both kinds of attribution so that such traffic is credited to the right program.

HelperConnection::handleFrame dispatches each event frame kind to a handler, and anything it does not know returns false. Today it handles owner claims, packets, interfaces and the like, but nothing for per-flow claims or packet-socket sends. The wire layer is gaining those two event kinds, each with its own decoder and entries in isEvent and maxBodySize. So the connection needs two matching cases. Without them, a helper that sends either frame would fail dispatch. I'll follow the onOwnerClaims pattern. Each handler clears a reused member vector (m_flows, m_sends), decodes into it, returns false on a bad body, and otherwise forwards to the events interface.

Packet sends carry one program label per frame, so m_sendLabel is decoded alongside the vector and passed along with it. I'm giving the two new event callbacks empty default bodies rather than making them pure virtual. That way existing listeners and test doubles keep compiling. Tests should feed a well-formed frame of each kind and check that the callback sees the decoded data. They should also check that a malformed body makes handleFrame return false and fires no callback.